The profile-file tests each build their own temporary folder by hand. They read TMPDIR, call mkdtemp, and remove the folder in TearDown. They also carry private helpers for reading and writing raw file bytes. Several other test suites repeat the same boilerplate. I want these tests to use the project's shared test utilities for scratch folders and file I/O, so the suites stay consistent and the duplication goes away.

Right now ProfileFileTest overrides SetUp to build a mkdtemp pattern from TMPDIR, falling back to "/tmp". It asserts that mkdtemp succeeded, assigns folder_, and derives path_ as folder_ / "config.ini". TearDown calls remove_all on the folder. WriteRaw and ReadRaw open path_ in binary mode with ofstream and ifstream. The registry, staging-queue and download tests carry near-identical copies of this, and they are moving to shared helpers in the testing directory. The helpers are a TempDir that owns a scratch folder and removes it, plus ReadFile and WriteFile. I'll move this fixture the same way, keeping the "profile_file_test" prefix.

Instead of keeping SetUp and TearDown, I'll make the TempDir a member with a default initializer. Then folder_ and path_ can become const members initialised from it. This relies on declaration order: temp_ must be declared before folder_ and path_, or temp_.path() would be read before it is constructed. One catch is that ASSERT_NE on mkdtemp no longer runs, so a failed folder creation is now TempDir's job to report. It probably throws, as the download test's own folder class used to, but I should check. WriteRaw keeps truncating, since WriteFile is expected to overwrite. FolderEntries and the test cases themselves don't change, so the existing tests should pass as they are and confirm that nothing stray is left in the folder.